The lazy, page-at-a-time grid model sits inside the footer-grid widget code and reaches into the widget's own column list by pointer. That ties reading rows from a statement to titles, colours and alignment, so nothing outside the widget layer can use the paging reader. I want the row reading kept separate from how the grid presents it, with unchanged paging and display. Screens also need a way to make the first row whose field holds a given value current, even when that row is on a page not yet read. Errors from the find shortcut should reach the operator like other handlers' errors.

Today `GridModel` does two jobs in this file. It runs the statement a page at a time, adding `limit :grid_page_rows offset :grid_page_start`. The first page is `PageSize` rows and later pages double up to `MaxPageSize`. It also presents those rows, taking titles, colours and alignment from a `QList<GridColumn>*` that points at `FooterGrid::columns_`. Because of that pointer, and because `GridColumn` is a UI struct, the paging reader cannot be used without the widget. `formatGridValue` and `footerStatement` live here too, but neither needs anything from the UI.

The plan is to move the paging reader, the `GridDisplay` enum and those two helpers out to `core/gridmodel.h`. Only a thin subclass, `GridViewModel`, stays here, overriding `data` and `headerData`. It reaches the rows through the base's `record()` and `rawValue`. `findNext` still calls `formatGridValue`, so the helper probably has to be exported from the new header. That needs checking when I move it, along with every other caller of `footerStatement` and the enum.

The subclass could simply keep the pointer into the widget, and that would be the smallest step. I would rather it hold its own copy of the column list. That ends a lifetime dependency on another object's member, and the header comment can say plainly what the model owns. The cost is that `FooterGrid::setColumns` must now pass the list on through `model_->setColumns`. Header titles that were already shown also go stale unless the model says so. So `setColumns` emits `headerDataChanged` across all columns whenever the model has rows or columns, and emits nothing when it is empty. `column()` still matches field names case-insensitively and returns null for out-of-range sections, so fields without a configured column fall back to the record's field name.

The new `selectWhere` resolves the field with `columnOf` and returns false at once if it is unknown. It then walks rows with `fetchUntil(row)`, reading further pages as it goes. It compares `rawValue` against the given value and makes the first match current. The cost is that a value that is absent reads every page of the statement. Equality is plain `QVariant` comparison. A caller passing an `int` key against a column SQLite returns as a 64-bit integer, or passing text for a number, probably deserves a test so the behaviour is settled. A null value in the table will not match an empty string.

The find shortcut is currently connected straight to `openFind`. Finding reads pages, and a page read can throw a database error. Other screens are moving to `connectHandler` from `ui/handler.h`, which probably turns such an error into a prompt rather than letting it escape the event loop. I should confirm that is what it does before relying on it here.

Tests should pin down several things. Setting columns on a model that already holds rows updates the header titles. Columns set before any statement still apply once rows arrive. Display formatting for money, integer and date columns is unchanged. `selectWhere` finds a row lying beyond the first `PageSize` rows and leaves it current. It also returns false both for an unknown field and for a value that never occurs. Finally, the core paging model can be built and used without creating any widget.